When importing a ruleset, any line that merely starts with the letters "on", such as a setting named "only" or "onpeak", is refused as a malformed "on" rule. Only a real "on" keyword should get that refusal, so the message names the actual problem.

Today readLine treats any line for which startsWith("on", case-insensitive) holds, and which the rule parse has not accepted, as a broken rule. It returns "a rule reads \"on (days) between (times) use (cost, seconds)\"". So "only=12/25" never reaches the name=value branch, which would report that "only" is no setting of a ruleset. The cause is that the check matches a prefix, not a word. I want "on" to count only when whitespace or an opening parenthesis follows it, matched case-insensitively. A static QRegularExpression anchored at the start does this clearly. I considered testing for '=' before the "on" check. That would tie the outcome to whether a line contains an equals sign rather than to the keyword, so I prefer to tighten the keyword match itself.

There are edge cases. "ON(" and "on\t" still count as rules. A bare "on" with nothing after it no longer matches, so it probably falls through to the "neither a setting nor an on rule" refusal, which is reasonable. In the refusal test I swap the unknown-setting case from "holidays" to "only=12/25" on line 2. That pins down both the expected message and that a name starting with "on" is not mistaken for a rule. The existing "on (monday) use (1, 60)" case keeps the rule message.